Today `render` always makes a single document. A user with one rows file that covers many customers or accounts has to split the rows beforehand and run the tool once per group. We want `render REPORT DATA --split-by KEY` to write one document per run of rows with equal KEY values. It should work with every output kind, and it should support sharding, parallel jobs and a resumable manifest. Separately, when no DATA is given, a report that keeps its own rows file or database query should be rendered from those rows instead of with none.

Without `--data` or `--db`, `loadData` returns nullptr today, so a report that stores its own DATAFILE, or a DATAURL with DATAQUERY and DATAPARAMS, renders empty from the command line. `--param` is also refused outright unless `--db` is given, so a kept query can never get its values changed. I want the fallback to read the kept connection with `DataConnection::Read` over the report's elements. Relative paths should resolve against the report's own directory, not the working directory, because a report moved with its data should still find it. The fallback applies only when neither `--data` nor `--db` is given. An explicit source always wins.

A kept rows file opens with its own file options. A kept URL runs the same way `--sql` does: through `DataSource::OpenQuery`, read-only, with values bound. A kept URL with no query is an error with a clear message; falling through to no data would be wrong. The parameter loop moves into an `addParams` helper with one difference between the two paths. For `--db`, values are simply appended, as they are now. For a kept query, a `--param` whose name matches a stored parameter replaces that value, and any other name is appended. Otherwise the user could not override DATAPARAMS. The `--param` check relaxes to allow a stored URL.

The outputs-over-inputs guard currently checks only the report, `--data`, `--db` and the attachments. A kept file or URL is an input too, but it is only known once the report is loaded. So `refuseOutputsOverInputs` takes an optional `DataConnection`, and `loadData` calls it again with the stored connection before anything is read.

For splitting, I put the run/shard/jobs/manifest logic behind `runBurst` in a separate Burst module. The CLI side then only translates options and supplies hooks: load the report with the zoom applied, load the rows through the same `loadData`, build per-document events, and ask whether a stop was requested. This is cleaner than bending `render` into a loop, because `render` has its own single-output checks. `burst` validates `--zoom` with the same 0–8 range and message. It parses `--csv-separator` only when `--csv` is given. The event object swallows `PageProgress`, so a stop lands between documents and never leaves a half-written file. `run` sends `render` to `burst` whenever `--split-by` is present. `parse` has to learn `--split-by`, `--shard`, `--jobs` and `--manifest` as valued options and `--resume` as a bare flag, and the usage text has to describe both features.

One trap is that `usedColumns` keeps only the columns the report shows. A split key that appears in no element would be dropped from the spooled rows, and the cut points would vanish. So `usedColumns` takes the options and always keeps the `--split-by` column.

Tests should cover several cases:
- Splitting on a column that is not displayed still yields one document per run.
- A report with a relative DATAFILE renders its rows when no DATA is given, from another working directory.
- A kept query with `--param` replaces a stored value of the same name.
- A kept URL without a query fails with its message.
- An output path equal to the kept rows file is refused before anything is read.
- `--zoom 9` with `--split-by` is refused.
- `--resume` with a manifest skips documents already written; this probably belongs in the Burst tests.